Kept cuts carry a flag saying whether their running x ln x sums are kept. When it is off, the sums are dropped, quick scoring leaves the fixed-table path, single-count changes are not deferred, and the consistency check skips the sums. The flag only repeats what the count limit already guarantees: counts that fit the kept range are always within the table. I want the sums kept and checked at all times, with no second state that can drift or hide a fault, and with quick scoring always able to use the table when its error bound allows.

Today `Kept_Cuts` holds `exact`. It is set to `known <= kFixedLimit`, which is just `kMaxKeptCount`, in `Gather_Cuts`, `Hold_Sorted_Values` and `Recount`, and `Fill_Sums` runs only when it holds. `Count_One` works out its own `exact` from the flag and `known < kFixedLimit`. When that fails, it clears `sums` with the `Slack_Vector` `clear` and moves to a loop that updates only `below` and `left`. `Uncount_One` touches `sums` only while the flag holds. `Defer_Count` refuses when it is off, and `Score_Numeric_Running` requires it before taking the `fixed` path.

The counts live in `Cut_Count` arrays, and `kMaxKeptCount` is `(1 << 16) - 1`. So a kept count can probably never go past the table's range in the first place. The only way to reach the inexact branch is a `Count_One` call when the flag is off or `known` is already at or past the limit. I'd rather have the caller stop that than keep a degraded mode alive. `Take_In_Changes` is where changes are applied, and it is meant to keep the cuts below `kMaxKeptCount` before any single count. I still need to look at it to confirm it does that, perhaps by falling back to `Recount` or refusing to keep the cuts. Once that holds, every `step` index in `Count_One` is within the table.

The alternative the code suggests is to keep the flag and fix whatever drives it off. That leaves every path branching, a fault check that can quietly skip sums, and a scorer that silently slows down. I'll remove the field and the `kFixedLimit` alias. `Fill_Sums` will run unconditionally in the three places that build counts. `Count_One` and `Uncount_One` become single straight-line updates, and `sums.push_back` and `sums.erase` happen every time. `Defer_Count` keeps its `known >= kMaxKeptCount` guard, and `fixed` in `Score_Numeric_Running` depends only on `quick` and the error bound.

Edge cases. `Recount` used to clear `sums` before refilling, so I need to check that `Fill_Sums` assigns or resizes rather than appends. `Hold_Sorted_Values` may also refill cuts that already hold sums. In `Uncount_One`, the index `whole - b[i] - 1` for cuts at or below p stays non-negative, because the instance being removed is counted at p, so `whole` is larger than `b[i]` there. `Count_One` reads `step[whole - b[i]]` for i up to p, and `step[was]` above it. Both stay at most `whole`, which is below the limit by the precondition. Without the flag, nothing ever calls `Slack_Vector::clear`, so I'll drop it. I'll also reword the struct comment so it no longer says "While exact".

Elsewhere, `Kept_Fault` should compare `sums` with a fresh build unconditionally, since they are now always supposed to match. I should search for any other reader of `exact`, since the field disappearing will make the compiler point them out. I also want to add a comment on `Count_One` stating the precondition and who is responsible for it.

Tests should build cuts near the limit, add instances until `known` is just under `kMaxKeptCount`, and check through `Kept_Fault` after each step that the sums match a fresh count. They should also cover removal down to zero for a class, new values inserted at both ends, and a `Recount` after mixed changes. A scoring test should show that quick scoring takes the fixed path whenever the error bound holds, and gives the same results as before for small counts.